The add-in loads and sets itself up, but it puts nothing on the presentation host's ribbon. Users see no tab, no buttons, no menus and no toggles, so none of its commands can be reached. The ribbon definition file in the ui folder already names its controls and the callbacks it expects, and nothing in the add-in answers them. The add-in should offer its ribbon to the host and answer every callback the definition binds: actions, toggle states, images, labels, visibility and enabled state. A broken callback should only make that part of the ribbon show nothing; it must not bring down the add-in.

Today the core Connect class derives only from host::AddIn. It handles start-up, shut-down and killSlideExtracts, and nothing else. The host side now takes the add-in's ribbon when setConnect succeeds and detaches it in disconnect before the add-in object is released. It gets the ribbon through addIn_->ribbon(), so Connect has to return something there. The simplest answer is for Connect to implement host::IRibbonExtensibility itself and return this. A separate ribbon object would need its own lifetime tied to the add-in, and the host already detaches the ribbon before it resets the add-in.

GetCustomUI returns plorinUI.xml from the ui folder as it stands, whatever the ribbonId, and raises error 53 when the file cannot be read. Callbacks are looked up by name through hasCallback and invokeCallback. An unknown name raises 438, the usual "object doesn't support this property or method" code. The dispatch probably sits in a name table in core/ribbon_callbacks.cpp, so features still to come can add rows. The style, Slide Wizard, copyright and My Elements content callbacks get placeholder rows that answer as an empty library would. The named members (onLoad, onAction, onActionTB, copyright_onAction, getImage, getVisible, getLabel, getPressed, getEnabled) are declared on Connect. Their bodies go in core/ribbon_front_end.cpp.

Edge cases come mostly from control ids. Each id is "vn_" followed by a number, and an id whose number part is not a 16-bit number fails the callback. No callback traps its own errors: the host shows nothing for a failure, and trapping would only hide bugs. The one exception is getPressed, which answers False on any failure because the selection may not be readable. getImage raises 481 when a picture cannot be loaded, except for the language buttons, which have their own icons. Tests should pin down the error numbers 53, 438 and 481, the id parsing bounds, getPressed's False fallback for toggles 1085 and 1086, and the fact that the ribbon is detached before the add-in goes away.